The default editor size of 960 by 540 is written down in two places. One is the initial values of savedWidth and savedHeight in PluginSettings. The other is the fallback used when the settings file's root element has no savedWidth or savedHeight attribute. If someone changes one and forgets the other, a fresh install and a file missing those attributes open at different sizes. I want a single place that defines the default size so both paths always agree.

Right now PluginSettings initialises savedWidth to 960 and savedHeight to 540. Separately, readAttributes calls root.getIntAttribute with the same literals as fallbacks. Nothing ties the two together. The SettingsFile namespace already holds the file's other fixed facts: the root tags, the custom-settings tag, and the product and maker names. So the default size belongs there as two constants, and both the struct's initialisers and readAttributes should use them. That is better than having readAttributes copy the value from a default-constructed PluginSettings, which works but hides where the number comes from. The namespace is currently declared after PluginSettings, so it has to move above the struct for the initialisers to reach it. Its existing constants stay unchanged. The values themselves stay 960 and 540, so behaviour does not change.

While I'm removing duplicated defaults, the newsfeed thread has a similar case. It copies RestClient::connectionTimeoutMs into a member, connectionTimeoutMs, that only fetch() reads. I'll drop that member and pass the RestClient constant directly. I still need to check that nothing else assigns or reads that member. A test should check two things: a default-constructed PluginSettings and readAttributes on a root without the size attributes give the same width and height, and explicit savedWidth and savedHeight attributes still override them.